Saving a sequence file goes through a writer object that each file-command holder owns, only so tests can swap in a failing disk. The seam should go away. Saving should be a plain static call, and tests should still be able to simulate a full disk partway through a save.

Right now FileCommands builds a SequenceFileWriter with std::make_unique in its constructor and keeps it in m_writer. It also exposes setWriter so tests can put a FullDiskWriter in its place. That subclass overrides the protected virtual writeBytes and fails once a byte budget runs out. The class hierarchy, the virtual destructor, the deleted copy operations and the per-instance state exist only for that test hook. The real logic in save needs no instance.

I'll move fault injection to where the bytes are actually written. SequenceFileWriter::save will route each line through SaveFileCommit::write. The fixture becomes FullDisk, built on SaveFileCommit::InjectedFault, with the same reason text and capacity. I prefer this to keeping the virtual hook, because the writer can then be fully static. In FileCommands I drop m_writer and setWriter, and write() calls SequenceFileWriter::save directly while the progress bar is shown. Failure handling stays as it is. The full-disk tests need a look. They have to check that a save that fails midway reports "No space left on device" and leaves the target as it was.